In the web build, while a yes/no question or a message is up in the page's dialog, key presses meant for that dialog are still posted to the game as key-down messages. Pressing Enter or Escape to answer can also act in the game. The dialog should take the keys while it is open, as a native message box does.

Today `on_key_down` turns every Emscripten keydown into a `MESSAGE_KEY_DOWN` and posts it, whatever else is on screen. `platform_ask_yes_no` and `platform_show_message` call `page_ask` and `page_message` with no marker that a dialog is open, so the keyboard callback cannot tell the difference. I add a boolean to `WebState`, set it just before each page call and clear it right after. While it is set, `on_key_down` returns false early, posting nothing and leaving the event to the browser and the dialog. I keep the ask result in a local so the flag is cleared before returning.

Filtering at this one keyboard entry point is cleaner than having the game ignore keys itself. Other handlers, such as key-up, char or mouse callbacks, probably also deliver input and still need a look, because a key-up with no matching key-down could confuse the game's key state. If the page calls return before the dialog actually closes (for example, if they are asynchronous), the flag would clear too early, so how `page_ask` and `page_message` block needs checking. A test should check that keydowns during either dialog produce no posted message and that keys post normally again once it closes.